Saving to a pipe or socket whose reader has gone, for example when /dev/stdout is piped into a command that has already exited, makes SIGPIPE kill the whole process. A library should not do that. The save should instead fail with EPIPE through the usual EInOutError. No SIGPIPE handler the program has installed should fire, and nothing process-wide should change.

Today, when the target is a device, FIFO, socket or descriptor link, AtomicFile::Write writes the bytes straight to fd_. A write to a pipe with no reader raises SIGPIPE, and its default action ends the process before write can return EPIPE. Changing the disposition with signal or sigaction would alter process-wide state, which the header comment forbids. MSG_NOSIGNAL only works for send() on sockets. So I block SIGPIPE for the calling thread only, with pthread_sigmask, and only when through_ is set. I do this in an RAII guard held around the write loop.

Blocking alone leaves the signal pending, and when the mask is restored it would reach the program's handler. So before restoring, I drain the pending signal with a zero-timeout sigtimedwait, looping on EINTR. If a SIGPIPE was already pending before I blocked, I leave it alone because it is not mine. The code comment and the SaveFile doc need to mention EPIPE. A test should run in a child process: install a SIGPIPE handler, close the read end of a pipe, save through a /proc/self/fd link to the write end, and expect strerror(EPIPE) with the handler never called.